When a transfer fails partway through `read` or the register dump, the CLI shows the error message and exits with the device error status. But it still prints every remaining row first. Those later values are whatever the failed transfer left behind, not what the sensor holds, so the output looks valid while it is stale.

Output should stop at the first failed transfer. Rows read successfully before the failure should still print, along with the dump's heading lines. Nothing from the failing row or any later row should appear. The exit status should stay the same.

Today `RunCli` records `messages.shown()` before the command and compares it again only after all output is written. For `read`, it writes `ReadLine` for every requested register. For the dump, `RegisterDumpLines` calls `ReadRegister` on each row from 0 to `LastRegisterIndex` and returns every line. So the failure check comes too late to stop anything from being printed; it only decides the exit code. The current comment already says the values printed after a failure are stale, so the behaviour is known and just unhandled.

I'll turn the comparison into a small `failed` lambda and check it at each step. In the `read` loop I build the line, check `failed()`, and break before writing, so the failing row is never printed. For the dump, the read happens inside `RegisterDumpLines`, so the check has to reach in there. I'll give that function an optional `std::function<bool()>` and ask it right after each `ReadRegister`, before the row's line is built. The other option would be to have the read path throw. That would probably change how other callers that share the message mechanism behave, and the callback default lets other callers of `RegisterDumpLines` keep their current behaviour. An empty function has to be tolerated, so I test `failed && failed()`. The heading lines are pushed before the loop, so they still appear. The header's declaration and comment need to match the new parameter. The final `if (failed()) return kExitDevice;` keeps the exit status as it is, and `write` is untouched.

Separately, I'm forwarding `environment.simulatedBusTime` into `platformOptions`. That lets `--simulate` run the simulated card on wall-clock bus time while tests leave it off.

Tests should cover a `read` of several registers where a later one fails: only the earlier rows print, the message appears, and the status is the device error. They should also cover a dump that fails at some row k: headings plus rows before k only. A run with no failure should produce unchanged output.